The entry form's tests and the frame's tests each carry their own near-identical check of the menu bar: the two top-level menus (mnuFile "&File", mnuHelp "&Help"), then every item's object name and caption, with separators as "-". The two copies differ only in the expected items, so any change to the shared menu layout or the way it is checked has to be made twice. I want one data-driven check covering both windows, sitting with the other web-link and Help-menu tests.

Right now TestEntryForm::menus_namesCaptionsAndSeparators reads m_form->menuBar()->actions(), and the frame's test does the same through m_frame->menuBar(). Each one asserts exactly two menus, mnuFile captioned "&File" and mnuHelp captioned "&Help". Each then builds a list of items as objectName|caption, with a separator written as "-", and compares it against its own hard-coded list. The only real differences are the expected items. The File menu holds Get My Zorvane Reading, Open Previously Saved, and Exit on the entry form, but Print, Back, and Exit on the frame. The Help separators are named mnuHelp1 and mnuHelp2 on the entry form and mnuSep1 and mnuSep2 on the frame.

The web-link test class already builds an EntryForm and a FrameWindow and has a window(name) lookup. That makes it the natural home for a single menus_namesCaptionsAndSeparators with a _data companion, taking rows "entry form" and "frame" and columns for the window name, the File items, and the Help items. In that setting I don't have the typed menuBar() accessor of each class, so I get the bar generically with findChild<QMenuBar *>() and QVERIFY that it exists before indexing. The expected strings have to carry over exactly, including the double space in "Get My &Zorvane  Reading" and the differing separator names, because those are what the test pins down. The file will need QMenuBar included.

Next I delete the test from this entry-form test file, both its slot declaration and its body. I do the same in the frame test file. webLinks_bannerAndHelpMenu and aboutItem_showsTheAboutBoxModally stay where they are, since they exercise behaviour rather than layout. The moved test should still fail if a menu is missing, if the order changes, if a caption changes, or if a separator disappears or is renamed.